Function bodies in this file open their braces on a line of their own. Other parts of the project are moving to a single layout, with the brace on the same line as the signature and with one-line bodies spread over several lines. This file should follow that layout so it reads the same as the rest and formatting checks stop flagging it. No behaviour should change.

The helpers here are decimalText, readLongProperty, findPositionSlider, readPosition, updatePositionLabel and resetSliderRange. Each one puts its opening brace on the line after the signature. The widget toolkit sources, the control callbacks and the small event-procedure files are being rewritten to attach the brace to the signature. In those files, single-line bodies are also expanded over several lines and the include order is adjusted. If this file keeps the old brace placement, a formatter run over the tree will keep rewriting it and reviews will stay noisy. I could reformat by hand, but it is more reliable to run the same formatter configuration the other files use, so the result matches exactly.

This is a whitespace-only change. The bodies, the signatures, the anonymous-namespace constant kDragIntervalsPerRange and the logic stay as they are, including the clamp of negative positions to zero in readPosition and the early return in resetSliderRange when no slider is found. Other functions further down the file probably need the same treatment, and I should check them too. No new test is needed. The existing build and any tests around slider position and label updates should pass unchanged, and a whitespace-ignoring comparison should come out empty.